The patient finder's result list is slow on long searches, because it fills and clears one item per admission. The finder should show large results as fast as small ones while keeping today's behaviour: billed and open marking, case-insensitive sorting, and which row counts as selected. The main window's selection test has to keep covering "takes the finder's row only after a search that found one" once the list is no longer an item widget.

The finder is moving from a QTreeWidget holding one item per admission to a QTreeView over a table model that reads cells from the search result only when the view asks for them. So finder->list() will return a QTreeView, and this test stops compiling wherever it uses topLevelItemCount, topLevelItem or setCurrentItem. I'll switch the include to QTreeView. The count check becomes list->model()->rowCount(), and picking the first row becomes setCurrentIndex on model()->index(0, 0). The test will go through the view and its model rather than the model class itself, so I don't need the class to be visible here.

The subtle case is a row that is current but no longer selected. After clearSelection the view still has a current index, and GetSelectedData must still refuse it with the kNoRowSelected message and leave SelectedAdmissionNumber empty. The assertion that a current row still exists becomes currentIndex().isValid(), so the test keeps checking "current but unselected" rather than "nothing current". Reselecting with setCurrentIndex has to make GetSelectedData succeed again. The later search that finds nothing should still clear the selection. That depends on the model's reset, and I should probably confirm it in the main window's code.